The fake translator kind in our tests hands the library a function table that is secretly the first member of a larger wrapper, and every callback casts the table pointer back to that wrapper to find its owning kind. This is fragile: it only holds while the wrapper keeps its layout, and it makes a small test double harder to read than it should be. I want the fake to hand out ordinary translator function tables, with no hidden wrapper and no casts. Its observable behaviour must stay the same: creation counts, injected failures, texts, reports and destroy counts.

Today, when `Create` succeeds it allocates a private `Translator` that holds a `zuxlator::TranslatorFunctions` plus a pointer to the `FakeTranslatorKind`, and it returns the address of the inner table. `Static`, `Dynamic` and `Destroy` all go through `Of`, which reinterpret_casts the table pointer back to `Translator` to reach the kind. `Destroy` deletes the wrapper the same way. That only works while the table is the first member and the struct stays standard-layout. Yet `Create` already finds the kind through the static `current_`, so the per-translator back pointer adds nothing that `current_` lacks.

I'll drop the wrapper and `Of`. `Create` will return a plain `new zuxlator::TranslatorFunctions` with the same size, `Destroy`, optional `Static` (still only when `describes_` is set) and `Dynamic`. The callbacks will read `current_` directly, and `Destroy` will delete the table itself. I'm not keeping a map from table pointer to kind, because that is heavier than the problem needs. The catch is that translators now belong to whichever kind is current when they are called or destroyed, not the one that created them. So this rests on the rule that only one kind exists at a time, and I'll say so in a comment ahead of the callbacks. I still need to check how `current_` is set and cleared on the kind's lifetime. If a translator outlived its kind, `Destroy` would touch a stale or null `current_`, much as the old back pointer could dangle.

Behaviour should be unchanged. `failCreations` still counts down and sets the status code to -1 with a null result. `created` and `destroyed` still count up. A static lookup still falls back to "desc " plus the code when `staticTexts` has no entry. `Dynamic` still copies `report`. `Copy` is untouched. Some test files are also being rewrapped to a shorter line length at the same time, but that is formatting only.

Tests built on this fake should still show the same counts and texts. It's worth pinning a few cases: a kind with `describes_` off gives a null static entry, an injected failure leaves `created` unchanged, and every created translator is destroyed exactly once against the current kind.